The extended-precision type behind the share computation can be configured three ways today: x87 hardware (native), the same format in software (soft), or GNU MPFR as a reference that the tests check the others against. We want to drop the MPFR option and its dependency and keep only native and soft. The tests still need a bit-exact reference, so on machines whose long double is the x87 80-bit format, the hardware type should be usable even in a soft build. That way soft can be checked against real hardware bit for bit. A build that asks for native on an unsuitable platform must still fail at compile time and tell the user to configure with -DKESTRION_EXTENDED=soft.

This header currently picks one of three back ends by preprocessor. If KESTRION_EXTENDED_MPFR is set it pulls in MpfrExtended. If KESTRION_EXTENDED_SOFT is set it uses SoftExtended. Otherwise it includes the native header and stops with an #error when KESTRION_HAS_NATIVE_EXTENDED is false. In every case NativeExtended only exists when native is the chosen back end. That is why MPFR has to serve as the shared reference: a soft build has nothing else to compare against. Removing MPFR therefore means making the hardware type available independently of the selection.

I'll define NativeExtended in this header, guarded only by KESTRION_LONG_DOUBLE_IS_X87 from arithmetic_platform.h. The selection then just picks the Extended alias. That macro is used both in #if and in a static_assert, so the platform header probably has to define it to 0 or 1 and never leave it undefined; I still need to check that. Replacing the #error with a static_assert inside the namespace keeps a compile-time failure with a clear message. The old message also offered "auto", and the configure logic around that probably needs a look.

To compare soft and native bit for bit, the native type gets the same raw view the soft one uses: from_encoding and encoding over X87Encoding, from extended_encoding.h. The layout is the x87 one in memory: an 8-byte significand followed by a 2-byte sign and exponent. sizeof(long double) is usually larger than 10 bytes, so from_encoding zeroes a full buffer first and only fills the first ten bytes. encoding reads exactly those ten bytes and never touches padding. I'm relying on little-endian order, which holds wherever long double is x87. Arithmetic results depend on set_up_arithmetic having set a 64-bit significand and round-to-nearest-even. The private long double constructor keeps callers from slipping in values by another route.

Beyond this header, the MPFR option, the MPFR header, the separate native header and the MPFR link dependency all go away in the build files. SoftExtended probably already has a matching encoding interface, but I need to confirm that. Tests should do three things. First, round-trip encodings through from_encoding and encoding. Second, run the same operations (+, -, *, /, >=, <=, to_float, to_double) on soft and native and assert identical encodings, including subnormals, infinities, NaNs, signed zeros and halfway rounding cases. Third, skip the comparison cleanly when KESTRION_LONG_DOUBLE_IS_X87 is 0.